The C++ sources follow no single layout. Some short functions sit on one line and others are braced over several. Function bodies open their brace on the same line in some files and on the next line in others. Trailing comments have one space before them or two. Include lists are only partly sorted, and long lines are wrapped by hand in different ways. Every edit therefore invites unrelated whitespace churn, and reviews get noisy. I want the whole tree brought into one consistent style that a formatter can reproduce, with no change in behaviour.

Right now the SFU loader and packer work, but the layout drifts from the rest of the code. `vendorId`, `productId` and `imageLength` are one-line bodies. The include block puts `base/Crc32.h` before `base/ByteOrder.h`. The checksum comparison in `parse` runs well past the column limit used elsewhere. The `bool ours` condition in `load` is split after the `&&` and aligned by hand. The same kinds of drift show up across other files: helpers like `frameLe16`, `payloadByte` and `ImageCrc::compute` are written inline, `startUpdater` and `updaterArguments` put the brace on the signature line, `} // namespace` and trailing comments use two spaces in places, and parameter lists wrap at different points.

Nothing here is a bug. The cost is friction: anyone who runs a formatter on a file they touch rewrites neighbouring lines too, and that hides the real change. So I want the formatter's output to become the baseline everywhere in one pass. Then later edits only show real changes.

I will not hand-fix only the worst lines. That would leave the tree still disagreeing with the tool, and the churn would come back on the next edit. Instead I apply one rule set mechanically. Includes are sorted alphabetically within each group, so `base/ByteOrder.h` goes before `base/Crc32.h`, `device/...` before `online/...`, and `base/ByteOrder.h` before `flashwell/BootFrame.h`. Function bodies always get their braces on their own lines, while short in-class accessors such as `hasTarget` stay inline. A trailing comment gets a single space before it, which also realigns the `kUpdateAll`/`kQueueEmpty` comments. Long expressions break at the binary operator or before an argument and keep continuation indentation. Short conditionals such as `if (...) return false;` move their statement to its own line. Constructor initialisers pack onto as few lines as fit, and an empty constructor body collapses to `{}`.

The main edge case is include order. Moving a header earlier only matters if some header depends on something included before it. `base/ByteOrder.h` and `base/Crc32.h` are probably self-contained, but I should confirm the build still compiles each reordered file. Apart from that, every edit is whitespace or line breaking. No token changes, so the CRC computation, the `TooShort`/`BadChecksum` checks, the length bound in `parse` and the header writes in `packSfu` all behave exactly as before. I need to watch the re-wrapped conditions so that no operator or parenthesis moves by accident.

For verification I don't need new behavioural tests. The existing suite, including the pedal-rig tests that use `frameLe16`/`frameLe32`, should pass unchanged. What does need pinning down is that running the formatter over the tree a second time produces no further edits. A CI check that fails on any formatting difference would keep the tree from drifting again.